The test helper that runs gelmira-cli can only wait by blocking. A desk test needs to wait for `passwd` while the desk's station answers it inside the test process, so it builds its own QProcess. The helper should also support waiting while the test's event loop keeps running, so such tests can use it.

Today CliProcess::waitForEnd returns at once if the process is not running and otherwise calls QProcess::waitForFinished. That call blocks the test thread. When the command being run is handed over to the desk's station in the same process, the station cannot answer while the thread is blocked. That is why the desk test drives QProcess by hand and polls with QTest::qWaitFor. I will add a Waiting choice, Blocked or ServingEvents, to waitForEnd and finish. Blocked stays the default so current callers keep their behaviour. In ServingEvents mode I run a local QEventLoop that quits on QProcess::finished or on a single-shot timer set to the limit. Afterwards I check the state again, so a timeout still returns false.

The early NotRunning check matters in this mode. If the process has already finished, the finished signal will not come again, and the loop would otherwise sit until the limit. The desk test can then use CliProcess with input() and finish(30 s, ServingEvents) and check the exit code with stderr as the message. The report tests can drop their private Run struct and use runCli and CliResult.exitCode. A test should pin down that the handed-over passwd ends with code 0 and that the new password logs in.